The module screens and the backups screen reach the main window through a process-wide lookup, and they reach other shared things through globals: the options switches, the GUI front end and starting internet services. That ties every screen to the one main window and to globals. A screen cannot be built or tested without a live main window, and the internet services cannot be left out. Screens should instead get what they need from the window that hosts them. The main window should also be usable with no internet services, in which case the internet menu stays empty.

Today the main window header declares a free `MainForm()` that returns a static instance pointer. Screens use it in several places. `TForm_RC` calls `MainForm()->RunOptionsLoop()`, passes `MainForm()->Handle()` to `InternetServices_Start` and sets `RC->FrontEnd = &GuiFrontEnd()`. The backups screen checks `main->CurrentModuleForm` before its auto-delete question and reads `Current_OptionSwitches()`. Each of these quietly depends on a live main window or on a global. `ModuleClass` factories take no arguments, so a screen has no other way to find its host.

My plan is to have `TForm_KX7` also derive from a small `ScreenHost` interface. It will offer `ShowsModule`, `EnableModuleSwitching`, `StartInternetServices`, `RunOptionsLoop`, `Options` and `FrontEnd`. Module factories get a `ScreenHost&`, and the backups screen gets a `ScreenHost*`. I prefer this to keeping `MainForm()` and only hiding the globals behind it, because the interface lets a test supply a fake host. The window will own its `TOptionsDialogScreenOptions` and its `TGuiFrontEnd`, and it will take an optional `InternetServices*` that defaults to null. `StartInternetServices` and the internet menu must handle that null. `frontEnd_` gets a callback that pushes backup switches into the options dialog, but only when `Form_Options()` returns one. The includes move from `app/` to `gui/` for the module form, the internet services and the front end. `MainForm()` and `Instance()` go away, so every remaining caller has to be found and changed, which probably includes the construction in the app entry.

`RunOptionsLoop` becomes an override. `ShowsModule` simply reports whether `CurrentModuleForm` is non-null, which keeps the backups timer's old condition. Tests should check three things. With a null internet pointer, starting services does nothing and the menu is empty. A fake host that reports a module blocks the auto-delete prompt. The restore and delete paths read recycle-bin and delete-after-restore from the host's options.